The callbacks we hand to the C image libraries (png, and likewise the jpeg, gif and tiff ones) do not declare that they never throw. A C++ exception escaping into C frames is undefined behaviour. The no-unwind contract should be stated on every callback, so that the compiler enforces it and any future throwing code fails fast instead of corrupting the decoder.

In this PNG decoder, ErrorRoutine, WarningRoutine, Allocate, Free and ReadRoutine are all registered with libpng as plain C callbacks. ErrorRoutine leaves through std::longjmp, not a throw. ReadRoutine pulls bytes from our data source and appears to park that source's own failure in PngContext::pending instead of letting it propagate. Nothing in the signatures records that contract. If someone later adds a throwing call, the exception would unwind through libpng's frames.

Marking each callback noexcept turns that into std::terminate at the boundary and makes the intent readable. It fits better than a blanket try/catch inside each one, since ReadRoutine already keeps the exception for later. longjmp out of a noexcept function is still fine, because it is not an exception. The other decoders' callbacks get the same treatment. A useful test is a truncated PNG: it should still report the source's own end-of-data failure, which shows that ReadRoutine keeps holding its exception instead of throwing.